The test for the "Elimina" menu action checks the trashed file at a fixed path it builds itself, under a data folder it forces through an environment variable. Where the desktop trash ends up depends on how Qt resolves the user data location, so the test can look in the wrong place and fail even when the file was trashed correctly. It should check the trash where Qt actually puts it, and still make sure that trash is inside the test's own temporary folder rather than the user's real one.

Right now the test case setup sets HOME to the temporary folder and also sets XDG_DATA_HOME to its "dati" subfolder. The "Elimina" test then reads the file back from percorso("dati/Trash/files/Perix-menu-via"). That bakes in one assumption about how Qt picks the trash folder, namely that it follows XDG_DATA_HOME exactly. The file being trashed lives in the temporary folder, and the test makes that folder the home folder by setting HOME to it. So the trash that matters is probably the home trash, located under Qt's generic data location. Forcing a separate data folder is not needed, and any difference in how Qt resolves it makes the fixed path wrong.

I'll drop the XDG_DATA_HOME override and keep only HOME. In the test I'll ask QStandardPaths::writableLocation(GenericDataLocation) for the folder, which means adding the QStandardPaths include. I'll read Trash/files/Perix-menu-via below that folder. That keeps the test in step with Qt rather than with my guess. The real risk is the test writing into the user's actual trash. So before reading I'll assert that the location starts with cartella.path(), and the test will fail loudly if HOME is ignored. The rest of the checks stay as they are: the original file is gone, no confirmation message is shown, the trashed copy has exactly the original CSV bytes, and "Salva" writes under the same name again. The setup comment also needs a note explaining why HOME alone is enough.